Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies are not quite the same: some create the parent folder first, one checks how many bytes were written, and the file-command tests call the reader `ReadAll` where others call it `ReadFile`. Keeping the copies in step is tedious, and their quiet differences make it unclear what a test relies on. I'd like one shared pair of test helpers used everywhere, with no change to what any test checks.

In the file-command tests, `ReadAll` opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. The data-file I/O tests have the same `ReadAll` plus a `WriteAll` that opens with `WriteOnly | Truncate` and asserts that the write size matches. Other test files have `ReadFile` and `WriteFile`, and several of those `WriteFile` copies call `QDir().mkpath` on the parent folder before writing. They do the same job under different names, with small differences in behaviour.

The plan is to make one support header that both directories of tests include alongside `temp_app_folder.h`, and have every copy use it. The names `ReadFile` and `WriteFile` are already the more common ones, so the file-command tests and the data-file tests switch from `ReadAll` and `WriteAll` to those. I considered leaving the helpers local and only renaming them to match, but that keeps the duplication that made them drift apart.

The shared helpers have to cover the widest set of callers. `ReadFile` must still return an empty array when the file cannot be opened. Some file-command assertions depend on that. The closing test expects `Setting.ini` to read as `QByteArray()` when the window does not close. The open-with-changes test reads `path` even when `c.hasFile` is false, so the file may not exist, and compares that empty baseline later. `WriteFile` should create the parent folder, as the lang-text, tool-options and marker tests expect. It should probably also keep the data-file test's check that the open succeeds and the byte count matches, because that is only stricter for the others. Dropping `Truncate` should be harmless, since `QFile` already truncates on `WriteOnly` unless it is combined with read, append or new-only. Because the gtest `ASSERT_*` macros return from the void helper itself and not from the test, a failed assertion there records a failure but does not stop the test. That is how the local copies already behave.

At the same call sites, the file-command tests compare before-and-after bytes with `ReadFile(path) != saved`, `!= onDisk` and `== old`. These lines only change the helper name, so the expectations stay as they are. The `QFile` include is still used elsewhere in that file, for example by the copy step in the open test, so I keep it.

A similar tidy-up fits the codeplug reader and writer sources. Two of them each define a local `Damaged` that throws `TzError(ErrorKind::BadData, ...)`. I am adding a single `[[noreturn]] inline ThrowBadData` next to `TzError` in its header and calling it for the unknown band code and for a friend index outside the contact database. The message text stays exactly as it is.

No new test is needed, since this is a refactor. The existing suites are the check: the overwrite, locked-folder, close, new and open cases in the file-command tests, the container-layout and reopen tests in data-file I/O, and the flag, option and language-text tests should all pass unchanged. I still need to look over the other test files that include `QFile` or `QDir` only for these helpers, and decide whether those includes can go. That is optional and does not affect correctness.